When a JPEG or BMP file is cut short, for example by an interrupted copy or download, the viewer still shows it. The decoder paints whatever part it received and fills the rest with grey or black, so a broken file looks like an ordinary picture with a smeared or blank bottom. Users then keep, sort or delete it as if it were whole. Truncated JPEGs and uncompressed BMPs should be recognised as incomplete and fail to load, the way a corrupt file does, and not be shown as a normal picture. Other formats can stay as they are.

Today `PictureLoader::load` accepts any file where `reader.read` returns a non-null image. For JPEG and BMP that bar is too low: the decoders fill in missing data and report success, so a truncated file looks the same as a good one. `readImageInfo` only parses headers, and a header survives truncation intact. So I need a separate check against the file itself. I'll give it one entry point taking the path and the `ImageType`, so the loader can call it right after `readImageInfo` and return an empty result when the check fails. Types other than JPEG and BMP just pass. If `readImageInfo` could not classify the file, the type is probably not JPEG or BMP, so those files pass too.

For BMP the header tells me exactly how much data to expect. I re-read the first 54 bytes. I only handle headers whose info size at offset 14 is at least 40. Anything older or shorter goes to the decoder, as does compression other than 0 or 3, because run-length data has no fixed size. From `readBmp` I take width, height and bit depth. Each row is padded to a multiple of 4 bytes, so the rounding has to match that. I add the row data to the pixel-data offset at byte 10 and compare the total with `std::filesystem::file_size`. I do the arithmetic in `uintmax_t` so a large width times depth cannot overflow. A `file_size` error counts as incomplete.

For JPEG the obvious test is whether the file ends in FF D9, and almost every file does, so I check the last two bytes first as a cheap fast path. That alone is not enough, though, because some writers append bytes after the end marker. A plain search for FF D9 anywhere in the file is also wrong. An EXIF thumbnail sits inside an APP segment and carries its own end marker, so a file cut off in the main image would still pass.

So the fallback walks the marker segments from SOI. It skips fill FF bytes and uses each length field to step over the segment. It fails on a length below 2 or a short read, and stops after the first SOS segment. From there it streams the rest of the file in chunks. In entropy-coded data an FF is always followed by 00, a restart marker or a real marker, so FF D9 there marks the true end. I carry the "previous byte was FF" state across chunk boundaries so a marker split between two reads is not missed.

Tests should cover these cases. A JPEG cut inside its scan must fail, even when it has an EXIF thumbnail with its own FF D9. A complete JPEG with trailing junk after the end marker must pass. A BMP missing its last rows must fail, while a complete BMP, an RLE BMP and a PNG must pass. Finally, a truncated file must make `load` return an empty result.